Printing the report or a plan builds the whole table before the print dialog is even shown. At the row limit this takes a noticeable moment, and the user pays it even when they cancel. The table should be built only after the user confirms printing.

Today printReport and printPlan each build a complete ReportTable and then hand it to printReportTable. That function checks m_reportRunning and PrintDialog1, then asks ConfirmPrintDialog. So the row-building cost comes first whether or not the dialog is confirmed. I'll have the print entry take a std::function that produces the table, and call it only after confirmation and before ReportInProgress holds the widgets. That keeps the running and confirm checks in one place. The other option, making every caller confirm first, would spread the dialog handling around. printPlan then gets its table from a new const member, planReportTable, which captures the plan by reference. That is fine because the call is synchronous.

Both builders currently repeat the headers, project name and font. I'll move those into reportTableFrame so the report and the plan can't drift apart. reportTable still adds the gauge label and gauge text. A test should pin down that cancelling the dialog never calls the producer, and that a printed plan and report still carry the same frame fields as before.